When a message box is shown without a caption, its title reads "Error" in English. The player expects the Japanese system's own default title, "エラー", like every other box in the game. The missing-caption title should be "エラー", both on screen and in the headless standard-error line.

Right now ShowMessageBox and PostMessageBox pass "Error" to the platform backend whenever the caption is null. The header comment promises the same. The system's real default caption is "エラー", so caption-less boxes, such as ErrorBox(nullptr, ...) and the compiler-link failures, show a title that does not match. Captions and text are Shift-JIS, so the new default has to go in encoded as CP932, not UTF-8. The headless writer already converts captions to UTF-8 for standard error, so the headless line will read "message box: エラー: q".

I'll convert "エラー" once with Utf8ToCp932 and keep it in a function-local static, so both calls pass a pointer that stays valid. I'd rather do that than hard-code the bytes, which would be unreadable in the source. The header comment needs rewording. Tests that expect "Error" change to Sjis("エラー") for the recorded caption and to "エラー" in the headless stderr output. There are probably such tests in the platform, error-box and compiler-link suites.